When a movie played from a file on disk saves its progress, the save lands in the save folder under the player page's address, because that is the key Ruffle stores it under. Flash Player keeps such a save under "localhost" and the file's own path. Saves written out should follow Flash Player's layout, so that they still match the movie and can be found again.

Today RuffleStorageKeyAt maps a found save to the key Ruffle asks for when the movie plays from the player's page. A localhost save of the file becomes something like "player/file/progress", and a save kept for the host becomes "player//all". Nothing maps keys in the other direction. When the page's storage is written out, the save goes under "player/...", which is the wrong place. I need the inverse of that mapping. I parse the key with SaveOfRuffleKey and compare its lowered host to SaveScopeOf(playedAddress)->host. If they match, I set the host to "localhost". The path becomes Segments(localPath), but only when the key had a path; an empty path stays empty, because that means a save kept for the host. Any other key, or one that fails to parse, comes back unchanged. That leaves genuine web saves alone.

The declaration and its comment go in the header. The writer that puts played saves into the save folder still has to call this function with the file's path; I need to check where it does that. The unit cases should pin down a few round trips. A key made by RuffleStorageKeyAt has to come back as "localhost" plus the full file path, keeping a "#" name such as "#a/b". "player//all" has to give "localhost//all", and a "games.example" key has to stay as it is. The GUI test should also show that a leftover's save lands under "saved/localhost" plus its path, and that "saved/player" is never created.